Resizing, rotating or skewing the whole image with its layers is not all or nothing today. The background is changed first and the other layers follow. If a layer cannot follow, or memory runs out partway, the command fails with the picture half changed, and only the undo step can put the background back. That undo may itself need memory. Cropping a layer to the selection also changes it in place. These commands should either complete fully or leave the picture exactly as it was. Undoing them should not need fresh memory.

Flip and turn already work the way I want. `TFlipRotation` builds every result in its constructor: turned bitmaps and masks, text layers rendered at their new angle, and the composite's room at the background's new size. It changes nothing until `SwapIn`, which cannot fail. The other whole-image geometry commands do not work this way. `RotateAllLayers`, `ScaleAllLayers` and `SkewAllLayers` take the `LayerNavigator` and change each layer as they go, returning false when a layer would exceed the pixel limit. `ChangeImageGeometry` runs the background lambda on the live bitmap first, then calls `Follow`. If that fails it throws and leaves the undo step to restore the background. Cropping a layer to the selection crops `L->Mask()` and `L->Bitmap()` directly.

The root cause is that the build and the swap are mixed. Rather than copy the two-step pattern into each command, I will pull it out of `TFlipRotation` into a base class, `TLayersChange`. `TFlipRotation` keeps only its constructor. The base holds the results, the optional `TCompositeRoom`, and the two-step contract.

A result can be added in two ways. One way takes a copy of the layer, pixels plus text data, which a work function changes freely. The other takes a finished bitmap and mask, both taken over, with a position. An empty mask means the layer ends up without one. `MakeRoom` reserves the composite once all results are in. I will not fold it into `SwapIn`, because `SwapIn` must not allocate.

The per-layer result struct gains a `Built` layer in place of `Rendered`, along with an index and a position initialised from the live one. At swap time there are three cases. A flip step is applied. A text result assigns content into the existing text data object, so pointers to it stay valid. A plain built result swaps its bitmap and mask with the live ones. That swap leaves the replaced blocks inside `Built`. That is what lets `SwapIn` take an optional undo record and hand those blocks to the per-layer sub-records, so the undo gives them back without allocating.

A freshly built bitmap must carry the live one's transparency settings, just as an in-place edit would. That is why `TakeTransparency` is a static helper. The background result in the dialog code can start from it.

The layer functions change shape to match. `RotateAllLayers` and `ScaleAllLayers` now add their results to a change and return nothing. Rotation also needs `NewWidth` and `NewHeight` so it can place layers on the background's result rather than the live background, which is still the old size. Scaling can become void because `ScaledLayersResult` has already checked the fit. Skew keeps its bool, but a false now means nothing was added. `ChangeImageGeometry` hands the background lambda a bitmap and mask to fill. In `ResizeImage` the mask is copied from the live one, because the scaler reads it as a guide. `ReduceColors24` then works on the new bitmap instead of `LeFond()`. The function adds index 0, calls `Follow`, `MakeRoom` and `SwapIn(Record)`, and synchronises the panel itself, since `Finish` goes away. The crop command builds into separate bitmaps with `CropBitmapTo` and creates a mask only when the selection shape needs one. Flips and half turns of 24-bit bitmaps stay in place at swap time, so the comment needs to say so. Other callers of the old signatures still need a look.

Tests should pin down several things. A failure thrown while layers are being added must leave the background's pixels and size untouched. Undoing a resize must restore every layer and the background. A non-rectangular crop of a maskless layer must gain a mask. A text layer's data object must keep its identity across a turn. Built bitmaps must keep the transparency settings of the live ones.